Importing a project from JSON can lose data without a word. A row may carry a text that the project file never stores for that row's rowUnit; for example, a line-load row with an area load filled in. The import accepts it, and the value disappears the first time the project is saved. The import should refuse such a row instead, naming the exact field and the rowUnit, so the user can fix the input. The rule for which texts are kept must be exactly the one the file writer and reader apply, including for unit codes no page would set.

The project file code decides which of a row's texts go into the file through the two storedTexts overloads, one for PermanentRow and one for ImposedRow. Each switches on the low 16 bits of rowUnit and returns a fixed list of member pointers. A layer row keeps unitWeight, thickness, areaLoad, influenceWidth and lineLoad. An area row keeps areaLoad, influenceWidth and lineLoad. A line row keeps only lineLoad. Every other code falls to the point list, which holds just pointLoad. Reading and writing both go through these lists, so the file stays consistent with itself. Anything outside the list is simply never written.

The JSON importer does not use these lists. It reads every named text into the row regardless of rowUnit. A value such as an areaLoad on a line-load row is therefore held in memory, shown as imported, and dropped on the next save. I want the importer to reject it. To do that it has to ask the same question the writer asks: which texts does this row, with this unit, keep?

I could copy the switch into the importer, but that makes two tables that can drift apart. The comment on storedTexts says it picks by the unit as the file holds it, so that the writer and reader agree even on odd codes. The importer has to join that agreement, not imitate it. So I take storedTexts and its two member-pointer aliases, PermanentText and ImposedText, out of the anonymous namespace. I declare them in the project file header next to kProjectMagic, with the explaining comment moved along, which needs the span include there. The definitions move below the closing of the anonymous namespace unchanged, so their linkage is the only thing that changes. Replaying a save and load inside the importer and comparing the results would also work, but it is heavier and its error messages would be poorer.

In readRow, description and rowUnit are read first, and then each named text. After each text I look up the stored list for the row. If the text is non-empty and its member pointer is not in that list, I fail at that field's path, citing rowUnit cast to a 16-bit signed value. Empty texts must stay allowed, since the JSON may list every field. An unknown rowUnit code falls to the point list, matching the writer, so only pointLoad survives there. Because rowUnit is read by key before the loop, key order in the JSON does not matter.

Alongside this, readText gains a refusal for characters outside Windows-1252 and takes its length limit as a parameter. The old local constant is replaced by a shared stored-text limit; I should check that its value still matches the 16-bit length field. The entries list is also read with the entry limit, because empty entries still occupy places.

Tests should cover several cases. A line-load row with a non-empty areaLoad is refused at that field's path, while the same row with an empty areaLoad passes. A layer row keeps all five of its texts. An unknown rowUnit accepts pointLoad and refuses lineLoad. Existing save-and-load round trips must produce the same bytes as before, since the writer's lists have not changed.